The light data types still name their fields without the member prefix the rest of the codebase uses. LightRecord has type, diffuse, range and so on, and ColorValue has r, g, b and a. The same holds elsewhere, for instance the render settings' exposure, deferred and editorOff. Reading code that mixes definition.m_light with .diffuse.g is inconsistent and makes it harder to tell members from locals. These fields should follow the project's m_ naming convention, with snake_case where needed. Behaviour must stay exactly the same, including the shader uploads that take the address of the first colour component.

Today LightRecord is a plain struct whose fields are bare names: type, diffuse, specular, ambient, position, direction, range, falloff, attenuation0 through attenuation2, theta and phi. ColorValue holds r, g, b and a. Everything around them uses the m_ convention already. LightDefinition has m_offset, m_enabled and m_volumetric_amount, and Light has m_light, m_name and m_base_direction. So an expression like definition.m_light.diffuse.g switches convention halfway through. The render settings have the same problem, with exposure, deferred, shadows, editorOff and editorOffDust.

The fix is a straight rename, so that fields become m_type, m_diffuse, m_r and so on, and the camel-case settings become m_editor_off and m_editor_off_dust. I could add accessor functions instead, but these records are passive data that the shaders read directly. The GBuffer code passes &light.m_specular.m_r with a count of 4 to SetFloatArray. That relies on the four floats being laid out contiguously starting at the first member. Renaming keeps the declaration order and layout untouched, while wrapping the fields could invite changes that break that assumption. So I keep the member order exactly as it is and change only the names. Float3's x, y and z are a math type outside this convention, and I leave them alone. That is why m_position.x and m_direction.z read the way they do.

Every reader and writer has to follow the rename. That covers the Light constructor that copies record.direction into m_base_direction, and Light::Update, which rotates the spot direction and places the position at the owner plus the turned offset. It covers ReadLightDefinition and its normalise-only-if-nonzero guard, SunLightRecord, and the nuke light setup and fade in LightList. In the deferred renderer it covers VolumeOf, the global light parameter upload and the light-volume colour. Because this is a compile-time rename, the compiler will catch any use I miss. There are probably other users elsewhere in the project, such as the shadow pass or editor panels, and I still need to grep for .diffuse., .range and the old render settings names to be sure.

One edge case is line length. Some expressions grow past the formatter's width, such as the position assignment in Update and the spot centre in VolumeOf, so they get rewrapped. The arithmetic itself must not change. In VolumeOf the centre is still the position minus the direction times the range, and a nuke's radius is still twice its range.

The tests need the same mechanical update and nothing more. Their expectations stay the same. A definition reads in its stream order, and only an upper-case SPOT kind makes a spot light. Unnamed fields stay zero, and the direction is normalised. An attached spot light follows its owner's turn, then stays put once detached. The sun starts at diffuse red 0.9, specular green 0.6 and ambient blue 0.4 with a unit direction. As its intensity drops, ambient is held at a floor of 0.2. The nuke light's range, falloff and attenuation start at the expected values, and its colour and range grow by the expected fraction at 5.25 seconds.

Keeping those numeric expectations unchanged is the point. If the tests pass with only their field names edited, the rename has not altered behaviour. The graphics frame tests for exposure and the debug key toggles are updated the same way, against the renamed render settings fields.